When a second launch happens while a window is already running, it should hand over its arguments and bring that window to the front. Today it only does so if the instance lock is found held. If the running window answers on its socket but the lock check says otherwise, the second launch carries on starting its own window. A listening window should always take the arguments.

At present `claimInstance` tries the instance lock first through `FileLock::take` with `Wait::no`. It returns nullopt, so this process becomes the window, whenever it gets the lock or when the error is anything other than EWOULDBLOCK. Only when another process holds the lock does it build the paths from `uninstall` and poll `ServiceSocket::send` every 100 ms until `kHandOverWait` runs out. So whether a live, listening window gets used depends entirely on the lock. If the lock can't be made at all (a different error), or if the lock is free while a window still answers, we start a duplicate. The socket answering is the stronger signal, so I'll try it first.

I'll pull the send-and-interpret step into a local lambda. An empty answer means 0, a non-empty answer is printed to stderr and means 1, and no answer means nullopt. The lambda runs once before the lock is taken, then again inside the existing retry loop, which still covers a window that holds the lock but isn't listening yet. The 1000 ms send timeout, the 100 ms sleep and the final "does not answer" message stay as they are. One cost: a normal first launch now waits up to that single send attempt before taking the lock, which should be quick when nothing listens. Tests should cover three cases. A listening server must receive the paths and the call must return 0 or 1 whatever the lock state. A free socket must still give nullopt. A held lock with a late listener must still be retried.